The desktop-file code keeps its own private copy of the logic for writing text to the current output and reporting whether a stream write failed. That copy duplicates what the printer already does. It should go away so both places share one definition and cannot drift apart.

Today put_text in the printer writes to the console when OUTPUTFILE is 0. Otherwise it writes to FILES[OUTPUTFILE].FILEVAR and calls report_failed_write when the write returns false. The desktop file has a local put_checked that makes the same choice but only returns the bool, because PUTFUNCTION handles the failure itself with the file's name and reason. I split put_text so that an unreported write_current returns the bool, and put_text becomes a thin wrapper that reports on false. I declare write_current in the printer header next to put_text. Then PUTFUNCTION calls it and the desktop file's copy goes away. I keep this over having PUTFUNCTION call put_text, because that would report a failure twice or in the wrong form.

On the console path write_current returns true and nothing is reported. When put_text reports, OUTPUTFILE is non-zero, so indexing FILES there is valid. The desktop file's includes also need a look, since it pulls in errors from a different header now. A test should pin down two things: a failed stream write through put_text is still reported once, and a failed WRITE-FUNC write is still reported through the desktop file's own path.